The MelodyFiles window code is spread across several source files that all lean on one shared header. Each file gets its Qt and project includes, and the small helpers they share, through that header rather than declaring what it actually uses. A change to any helper or to the header's includes ripples into every MelodyFiles file, and no file states its own dependencies. Each file should include what it needs, and the shared helpers should be built once in a single file. File dialogs, filters, drops and messages must behave exactly as they do now.

Today this file carries only the menus, the caption, the notes and messages, and drops on the window. Its only includes are the MelodyFiles header and the shared header, and the other MelodyFiles sources begin the same way. Helpers such as Text, Reason, ReportLine, AskForFile, FilterOf, ExportFormats, Local, Shown, DroppedFile and Representable are used across those files. As I read it, they probably live in the shared header together with everything they need: QFileDialog, QMimeData, QTreeView, the escape and format headers, and so on. Every file therefore compiles all of that whether it uses it or not.

My plan is to keep only declarations in the shared header and move the definitions into this file. It already holds the cross-cutting pieces (drops and messages), so it is the natural place. I extend its opening comment to say that it also holds what the MelodyFiles files share. I prefer this to a new source file because the helpers are few and closely tied to what this file does. Leaving them inline in the header would defeat the point.

Once the header stops carrying includes, each file has to list its own. This one needs QFileDialog, QHeaderView and QTreeView for AskForFile, QMimeData for DroppedFile, QDir for Shown, and core/escape.h for Escaped. It also needs the writeas and filedialogwords headers for Words and ExportedFormats, plus the dialog, menu and settings headers its own code already uses. The other four files get their own include blocks. Examples are QClipboard and formats/rtttl.h for the copy code, formats/fileio.h and core/da.h for reading and writing, and QPushButton, QHBoxLayout and entry/mainlayout.h for the layout code. The shared header itself still needs a look. It should keep only what its declarations require, such as the QFileDialog::AcceptMode parameter and formats::Refusal, and nothing more.

The bodies must move unchanged, because the details matter. AskForFile sets ExistingFile only when opening. It restores a previously chosen filter only when one is non-empty, and writes back the chosen filter only when the dialog is accepted with a selection. FilterOf stops after the first extension when `written` is true, so export filters name a single pattern while open filters list them all. DroppedFile accepts exactly one URL, and only a local file with an empty host. It decodes the fully encoded path as raw bytes rather than through QString, so non-UTF-8 names survive. Representable depends on that too: it checks that decodeName followed by encodeName returns the same bytes.

Because QString::fromUtf8 takes a length, Text casts the string_view size to qsizetype. That conversion must stay as it is. Shown has two overloads, one for a QString path that converts to native separators and one for an already local std::string. Both have to stay declared in the header so the other files keep resolving the right one.

For tests, the first check is that every MelodyFiles source compiles on its own with only its own includes, so nothing quietly depends on the header again. Behaviour tests should pin DroppedFile: empty for zero or two URLs, for a non-file URL and for a URL with a host, and byte-exact for a percent-encoded path holding non-UTF-8 bytes. FilterOf should yield one pattern when written and all patterns otherwise. Representable should be false for a name the local encoding cannot round-trip.